Opening a PDF for conversion still leaves most of its reading slow. Encoded stream bytes are read from the file in large blocks, but everything else the library reads goes through its own file stream, 256 bytes at a time. That includes the cross-reference table, object headers, and streams read character by character. On large documents this means many small reads. The goal is for all reading of the document to go through large blocks. It should also work without the process-wide "current file" descriptor that the encoded-byte reader depends on today.

Right now `DocumentFile` opens the descriptor, wraps it in a `GooFile`, and hands the library a `FileStream` over it. `FileStream` buffers only 256 bytes. `EncodedBytes` skips that buffer for stretches of the file by calling `pread` on the global `g_nCurrentPdfFile`, which the constructor sets and the destructor clears. So only my own reader benefits from large reads, and the parser is still slow. The global also ties `EncodedBytes` to whichever document happens to be open.

I can't enlarge the library's buffer. Instead I'll make `file_` a `FileBlockCache` that owns the descriptor and serves reads from large blocks. The document will get a `DocumentStream` over that cache in place of `FileStream`, so the parser reads through it too. `DocumentStream` will probably need its own sub-stream creation so that object streams stay of that type. Otherwise the `dynamic_cast` in `EncodedBytes` would miss them and quietly fall back to `doGetChars`.

`EncodedBytes` then keeps the cache pointer taken from the stream, replacing the `fromFile_` flag and the global. It reads through the cache's `read`, with the length clamped to `end_ - offset_` as before. The `pread` goes away, and with it the `ssize_t` cast. When the library opens a file by name there is no cache, so the cast fails and the stream path is used, as before.

The JPEG segment test builds its stretch from a raw `GooFile`, so it has to construct the new stream over a cache opened from the written file. The check should still give the same answer whether it reads from the file or from the stream, truncated data included.